The Qt port still carries class names in the old MFC style: CMainFrame, CVNTDoc, CVNTView, CSmallView, CDashaView and CChartNotes, plus the dialogs and the small program's CMabrelDoc. The prefixes and abbreviations say nothing about what the classes do, and they make the code hard to read for anyone who has never seen the original. Every class should carry a plain descriptive name. Behaviour must not change: the same window, panes, menus, commands and layout. The main window's object name, which tests or saved state may look up, should follow the new name.

The main window source defines CMainFrame. Its constructor takes a CVNTDoc and a Prompter, builds the actions, panes and menus, and calls setObjectName("CMainFrame"). BuildPanes creates four panes inside nested splitters: CVNTView and CChartNotes on the left, CDashaView and CSmallView on the right. ConnectDocument wires CVNTDoc's displayChanged, titleChanged, modifiedChanged and recentFilesChanged signals to UpdateChecks, UpdateTitle and UpdateRecentFiles. The class name is also written out wherever a member is defined, and in the two QTimer::singleShot calls, one that schedules ApplyLayout after a resize and one that schedules firstPainted after the view's first paint event.

Nothing is broken here. The names simply hold the code back. "VNT", "Small" and the C prefix mean little to a new reader, and CSmallView in particular hides the fact that it is the divisional-chart pane. I am choosing names for what each class is. CVNTDoc becomes ChartDocument. CVNTView becomes ChartView, the main page. CSmallView becomes DivisionalPane, CDashaView becomes DashaPane, CChartNotes becomes ChartNotes, and CMainFrame becomes MainFrame. The second program's window also becomes MainFrame, and its document becomes SmallDocument. Its dialogs lose their prefixes: ChartDataDialog, PrasnaLocationDialog and EphemerisDialog.

The two windows share the name MainFrame, but they live in different namespaces (vantaro and tilvara), so the clash is harmless. That is already true of CMainFrame today.

I am deliberately renaming only types. The accessors MainView(), SmallView(), DashaView() and Notes() keep their names, even though they now return ChartView, DivisionalPane, DashaPane and ChartNotes. The members view_, small_, dasha_ and notes_ stay as they are too. Renaming the accessors would ripple into every caller and test for no gain at this step. For the same reason the splitter object names "S1", "S2" and "S3", the "Toolbar" name, the help topics and the command table stay unchanged.

Object names need one deliberate decision. The window's setObjectName becomes "MainFrame", and ChartView's becomes "ChartView", so the runtime name matches the class. Anything that looks these strings up will need the new text. That probably includes tests using findChild or objectName checks, and perhaps saved window state keyed on the name, so I will check for those. A stale literal fails quietly rather than at compile time, which makes these easy to miss.

Beyond this file, the header needs its forward declarations, its accessor return types, its member types and its leading comment updated. PagePane's constructor and connects move to ChartDocument. The small program's window and dialog runner change the same way. Every connect naming a signal through its class, such as &ChartDocument::displayChanged, must be renamed, or the build fails. Moc-generated code follows the class name automatically. Because this is a pure rename, the compiler catches almost every miss. What remains is strings, comments and build files that list class-named sources, if any do.

For tests, the existing suite should pass unchanged apart from renamed types and strings. One check is worth adding: the window's objectName() is "MainFrame" and the main view's is "ChartView". CommandsWithoutHandler() should still return an empty list. After a resize, the splitters should still get the same sizes, which confirms that ApplyLayout is still scheduled through the renamed member pointer.